The editing-work counters under-report what a single-line field does. Moving the caret walks characters from the start of its paragraph, and for a field that paragraph is the whole line, yet that counting never reaches `bytesCounted`. The field test even asserts zero. The counters should report that cost honestly, and the test should pin down how much layout and counting a field really does per keystroke.

Today `LogWalk` maps a model index into the shown paragraph and then calls `g_utf8_pointer_to_offset` from the paragraph's start up to that byte. That is real counting, but it never touches `EditingWork`. So `moved` and `wordAt` look free, and the field test's claim that "nothing counts from its start" holds only because nobody records it. I'll pass `work_` into `LogWalk` and add the display byte offset to `bytesCounted` there, so both callers are charged. Then the test can't promise zero. A field is one paragraph, so each walk costs at most a line. I'll bound the sequence at `3 * line` rather than give an exact figure.

While I'm here, whether text is multi-line never changes for an `EditableText`. Yet `LayoutShape` carries it, and `setShape` treats a change there as a reason to `reset()`. The constructor's `reset()` also runs before the real value is known. I'll make it a constructor argument held as `multiline_` in `ParagraphLayouts`. `split`, `appendModel` and `build` read it, and `setShape` only invalidates. The test should pin four things: the paste lays the line out exactly once, caret keys (`ArrowLeft`, `End`) lay out nothing, each of the two edits lays out once, and counting stays bounded.